A batch run with --save finds out that the results log cannot be written only after the measurements are done, so a whole run can be lost. This also happens when the path is wrong, or points at a folder or at a file that is not a results log. A mistyped name could also get a result line appended to an unrelated file. The problem should be reported, path and reason, before anything is measured, without touching any file.

Today the only writing entry point in this header is Append, which opens the log and adds a line. A failure shows up only when the batch Save reaches SaveBatchRun after the runs, and it surfaces as an EInOutError. I want a read-only question the batch code can ask first: AppendProblem(path), returning an optional "<path>: <reason>", or nothing when appending is fine. It has to follow links and name the target. Its reasons are the system's ErrnoText, "it is a folder", "it is not a regular file", and one more for an existing non-empty file that does not begin with the five header lines. The header test must accept either CR LF or LF line ends. I'm returning text rather than throwing because the caller only wants a message for its refusal.

The caller, PrepareLog, creates the chosen folder itself and then asks. So AppendProblem must create nothing, and a missing file in an existing folder must count as fine. A test should check each reason on a new file, on a real log with CRLF, on a foreign text file, on a folder and on a path whose folder is missing. It should also assert that the new file still doesn't exist afterward.